Any detail account can be picked today as the Kas/Bank account for paying PPh final, and VAT settlement detection cannot tell a payment from cash or bank apart from an ordinary correction. The program needs one shared notion of the accounts money is paid from. That means the cash account, each own bank's account, and the other detail accounts in their sub-groups. Payments from any other account should be refused with a clear message.

The linking header already offers detailAccountOf, requireDetailAccount and linkedDetailOrRefuse, but none of them says whether an account holds money. PPh final checks only that its cash account is a detail account. The VAT account logic needs the same set to judge a hand journal's shape: it must see that the journal pays a payable from cash or bank and touches nothing else. I'll declare both helpers here so both callers use one definition. The first is cashAndBankAccounts. It collects the detail accounts named by the "kas" linking role or in `bank.perkiraan`, plus the detail accounts that share a non-empty grup3 with one of those. The second is requireCashOrBankAccount, which wraps requireDetailAccount and adds a "Pesan" ValidationError that names `what`.

Comparison is on trimmed upper-case codes, because the chart keeps codes in upper case and settings may not. A blank grup3 must not pull in every ungrouped account. The PPh settings save and payPphFinal then switch over to this check. Tests should cover three cases: petty cash in the bank's sub-group is accepted, a sibling in an empty group is rejected, and a lower-case code still matches.